Across the codebase, turning a looked-up export address into a typed function pointer is written by hand each time, and each spot does it differently. The power-policy notification lookup is one of these spots. We want one consistent, shared way to do the conversion, so callers stop repeating the fragile cast dance.

NotifyPowerPolicy gets coredll.dll through GetModuleHandleW and looks up PowerPolicyNotify with GetProcAddressW. It then converts the result to PowerPolicyNotifyFn with a double reinterpret_cast that goes through void (*)(). Other lookups in the project do the same job in other ways. Some go through void*, and a few cast straight from the GetProcAddressW result. That inconsistency is the problem. Going through void* is conditionally supported, and the direct casts depend on what GetProcAddressW returns. The zbproc.h header provides ProcAs for this conversion, so the cast rule lives in one place and each caller just names the target type.

The fix here is to include zbproc.h and replace the nested cast with ProcAs<PowerPolicyNotifyFn>. I'll keep the existing guards: a null module still gives nullptr, and notify is only called when non-null. That assumes ProcAs turns a null address into a null pointer, which I still need to check in the header. The same substitution goes into the other lookup helpers and the tests. A test should confirm that binding a known export still calls through correctly and that a missing export comes back null.